JPEG files that embed an ICC colour profile lose it when we read them. The profile is spread across one or more APP2 markers, and the JPEG reader never collects them, so a colour-managed image comes through with no profile at all. PNG files are getting the same treatment now, so JPEG should match. The reader should hand the file's profile to the caller exactly as stored. When the profile markers are damaged or incomplete, the read should still succeed, and the caller should get a warning saying the profile could not be used.

Today `ReadJpeg` sets up a stdio source, reads the header in `ReadHeader` and the pixels in `ReadBody`. libjpeg is never asked to keep any APP markers, so the APP2 segments that carry an ICC profile are skipped while the header is parsed. By the time the image is allocated, that data is gone. The fix has two parts: ask for the markers before the header is read, and assemble them afterwards. `jpeg_save_markers(&cinfo, JPEG_APP0 + 2, 0xFFFF)` runs after `jpeg_stdio_src` and has to run before `jpeg_read_header`. Inside `ReadHeader`, after the header, `jpeg_read_icc_profile` joins the saved segments in sequence order into one malloc'd buffer. I store that buffer in `Header` next to its length.

Ownership of that buffer needs care. `ReadHeader` runs under `setjmp`, and the comment says only trivially destructible locals may live there, so the buffer has to stay a raw `JOCTET*`. I free it from `ReadJpeg` with a small guard declared right after `Header h{}`, so it is released on every return path: a failed header, an unsupported colour space, a size rejection, a body failure, or success. Because `h` is value-initialised, `profile` is null if `ReadHeader` longjmps before reaching the ICC call, and `free(nullptr)` is harmless. If `jpeg_read_icc_profile` returns false, I null the pointer myself rather than rely on what libjpeg leaves there. After `img.allocate`, the bytes are copied into `img.iccProfile` as the file holds them. Judging whether they make a valid profile is left to the caller.

Damage needs to be reported. When the APP2 markers are inconsistent (missing or duplicate sequence numbers, wrong counts), `jpeg_read_icc_profile` emits `JWRN_BOGUS_ICC` as a warning and returns no profile. Our `OnEmitMessage` already sees every negative-level message, so I set a new `badProfile` flag on `JpegError` when that code appears. The check goes before the fatal-code test, because this warning is not one that should abort decoding. The flag has to start out false, so I still need to confirm how `err` is initialised before `Create`. When the flag is set, `ReadJpeg` writes "its APP2 markers are damaged or incomplete" into `*warning`. That means the signature gains a `std::string* warning` parameter, like `ReadPng`, and the declaration in the detail header and the call in `ReadOpened` change with it. `SettleProfile` then turns any non-empty warning, or a failed `CheckProfile`, into a dropped profile and a message naming the path.

I considered validating the profile here, but that would duplicate `CheckProfile`, which both formats now share. The channel-count check against RGB or GRAY belongs after decoding anyway. I also considered reading the APP2 segments from `cinfo->marker_list` by hand, but that would reimplement the sequence-number joining that libjpeg already does and reports on.

Tests should cover several cases. A JPEG with a single-marker profile and one with a profile split across several APP2 markers should both give back exactly the embedded bytes. A JPEG with no APP2 should give an empty profile and no warning. A file with a marker of the sequence missing should still decode its pixels, with no profile and the "damaged or incomplete" warning passed through `SettleProfile`. Error paths such as truncation after the header should also be run under a leak checker, to confirm the guard frees the buffer.